A lookup field keeps pointing at its lookup dataset after that dataset is freed. Reading the field, or refreshing the dataset it belongs to, then goes through a dangling pointer. Once the lookup dataset is freed, the field should forget it and read as null. A lookup into the field's own dataset must keep working.

Right now SetLookupDataSet only stores the pointer in lookupDataSet_. Nothing tells the field when that dataset is destroyed, so a lookup dataset freed before the field leaves lookupDataSet_ dangling. The component framework already has a mechanism for this: FreeNotification and RemoveFreeNotification, with the virtual Notification getting opRemove. I'll move SetLookupDataSet out of line. It returns early if the value doesn't change, unregisters from the old dataset, stores the new one, and registers with it. Then I'll override Notification in TField, call the base first, and null lookupDataSet_ when the removed component is that dataset. Unregistering from the old dataset matters so a stale registration doesn't keep calling back into us.

Edge case: the lookup dataset can be the field's own dataset, as in a self-referencing supervisor lookup. Registering the field with its own dataset probably has to be harmless, and I'll cover it with a test. Other tests should check that deleting the lookup dataset leaves LookupDataSet() null, and that after Refresh the field IsNull.